The oversampler benchmarks time full processing but not a bare up-and-back round trip with nothing between. The delay aligners and idle stages pay exactly that cost, and work now under way shares those trips. A per-frame timing of one is wanted.

Today the oversampler benchmarks, such as OversamplerInPieces, time processing that does work between upsampling and downsampling. But the dry signal's aligners, the bypassed signal's aligners and an idle input stage only go up and come straight back down. I am about to let the bypassed signal reuse the dry aligners' round trips when the input stage is idle, so I want that bare cost on its own.

I follow the neighbouring benchmarks. I prepare one Oversampler at 44100 with kHostFrames, run its RoundTrip on a Signal each iteration, and keep the result alive with DoNotOptimize on the first sample. I report time/frame through TimePerFrame so the figure compares directly with the others. RoundTrip probably already exists on Oversampler, but I still need to check its signature against signal.io. Correctness of the shared alignment belongs in the sound tests, not here.